On the party pages, two things that should react to the mouse do nothing. Moving the pointer over a row in the Items list should respond to that row, and clicking the lblClearout label should act like a button. Both matter because users expect to work those controls by mouse.

PartyPages is a QObject that finds its controls by name after the editor layout builds them. Today it connects handlers for the text fields, such as txtSeconds_Change, txtBTime_Change and txtCoarl_Change. Neither the Items rows nor lblClearout has a signal for what I need. A QLabel has no click signal, and a plain row widget reports no mouse movement. I could subclass those widgets in the layout code, but the layout builds generic controls from specs. Watching their events from PartyPages keeps the behaviour next to the other page handlers. So I'll override eventFilter on PartyPages, install it on the Items row widgets and on lblClearout, and forward-declare QEvent in the header.

I'm also declaring the destructor out of line. The private Controls struct is only forward-declared here, and it is probably held by an owning pointer that needs the full type where it is destroyed. The destructor is also a sensible place to remove the filters. The Items rows probably need mouse tracking enabled, or they will see MouseMove only while a button is held. The filter must return false for events it doesn't consume. Tests should send a mouse move over an Items row and a click on lblClearout, and check the page state reacts. They should also check that other events still reach those widgets.